An installed copy of the program cannot find its shipped skins, icons and config-set.ini. Today the program looks for them only beside the executable, which works for a copy unpacked into its own folder but not for a normal install, where the executable sits in a bin folder. An installed copy should read its data from the standard shared data location under the install prefix. It should also never write its own files into system folders, not even when run as root.

Right now ResolveDataFolders takes the executable's folder and uses it as the shipped-data folder in every case. It picks the write folder by a single test: if the folder is writable, it writes there; otherwise it creates and uses the per-user config folder. That test has two faults. A package install into <prefix>/bin has no skins there, so nothing loads. Run as root, the same install passes the writability check, so its files land in the system bin folder.

I will tell an unpacked copy from an installed one by whether skins/ sits beside the executable. An unpacked copy keeps both folders beside itself when it may write there. Otherwise it falls back to the user folder for writes, and shipped data comes from binFolder for an unpacked copy and from <prefix>/share/halcyrix-mouse for an installed one. I compute that by taking the parent of binFolder and adding share and the program name. I am adding a helper for this so the path has one definition. Testing skins/ is more reliable than guessing from the path.

Tests should cover three cases. An unpacked writable folder gives both folders equal to binFolder. An unpacked read-only folder gives binFolder for data and the user folder for writes. A bin folder without skins/ gives share/halcyrix-mouse for data even when the folder is writable. The install rules probably also need to put skins and icons under share, and the new app icon is probably for a desktop entry.